The rules for turning a remote path into the path part of an ftp:// URL, and for deciding whether a remote name may become one component of a local path, are written separately in the desktop app, the command-line client and the transfer engine. The copies already differ. For example, the engine turns down a backslash in a local target name, and the app relies on its own check. Each front end should escape URL paths the same way and judge local names by the same rule as the engine, so that a file is handled the same wherever it is transferred.

In this file, `EncodeUrlPath` writes `%`, `+`, bytes below 0x20 and 0x7F as uppercase `%XX` and copies every other byte unchanged. `TaskUrl` appends its result after the host and optional port. `HandleUploadFileRow` and `HandleFileRow` compare the length of that escaped path with `kLongestUrlPath`. `StaysBelow` splits a relative path on "/", skips empty pieces and passes each remaining piece to `IsSafeLocalName`. The command-line `Put` has its own `EscapeForUrl`. The engine's `LocalTargetPath` has an inline test that rejects an empty name, ".", "..", control bytes, 0x7F and backslash. None of these share code, so they can drift apart.

I will give downlib one escaping routine and one entry-name check, and have all callers use them. In this file that means `downlib::EscapeUrlPath` in `TaskUrl` and in both addressability checks, and `downlib::IsSafeEntryName(piece, EntryNameUse::LocalComponent)` in `StaysBelow`. The app's `EncodeUrlPath` and its header declaration go away. I could instead keep the app's versions and have the CLI and engine call into the app, but downlib is the layer both front ends already depend on. The engine is also the part that actually decodes `%XX` and `+`, so the escaping rule belongs with it. The check takes a use argument because a name bound for the remote side probably needs different limits from a local component. The `RemoteNameFor` test gains backslash cases, which suggests the remote-name rule is being aligned as well.

The shared escaper has to produce exactly what `EncodeUrlPath` does today. The `kLongestUrlPath` comparisons measure the escaped length, so escaping more or fewer bytes would change which rows count as addressable. Spaces and non-ASCII UTF-8 bytes should still pass through. I still need to check whether `IsSafeLocalName` accepted anything that the engine's rule rejects, backslash in particular. If so, `StaysBelow` becomes stricter and some existing download rows may now fail. That is intended, but I want to confirm it. The port and credential handling in `TaskUrl` stays as it is.

Tests should fix the escaper's output for `%`, `+`, a control byte, 0x7F, a space and a multibyte character. They should also check that `TaskUrl` results are unchanged for hosts with and without a port and with credentials. For the entry-name check as a local component, they should cover "", ".", "..", a backslash anywhere in the name, control bytes and an ordinary name. The `StaysBelow` results should agree with the engine's `LocalTargetPath` for the same names.